Building the X display text for an integer mode currently changes the calculator's stack: it sign-extends or masks every register as a side effect of being shown. A refresh, or any other request for the text, can therefore alter state. Showing X should only read the state. The stack should be put in its held form only when the engine itself asks for X to be shown. It should also be possible to build the same text from a small copy of the inputs, so that a text nobody sees can be built later.

Today BuildXText takes a mutable CalcState. In the hex, oct, bin and dec cases it calls ExtendStack when IsDecSigned holds and MaskStack otherwise, so merely asking for the text normalises the stack. Update also takes a mutable state, and the existing test even asserts this side effect. That ties a display concern to engine state and makes Refresh-style updates mutate registers. It also means the text cannot be produced off the state, for example for a deferred text during a program run, where the runner now performs lines itself under the lock.

I'll make Update and BuildXText take a const CalcState and move the normalisation to the engine's ShowX and SaveAndShowX handling. I'll gather what the text depends on into a plain copyable struct with an Of(state) factory: x, word mask, mode, complement, word size, float digits and form, float-active, the leading-zeros flag, and the point and separator characters. A static BuildXText overload then works from that struct plus windowEnd. A float being keyed is the exception: its text is the entry's own, so the state overload returns EntryDisplayText first. IntegerNumberText becomes a wrapper around the inputs version. Because the stack may now be in either held form when the text is built, I'll sign-extend locally from the word mask: a value above half the mask gets its high bits set. That way masked 0xC8 and extended ~0-55 both read -56 at word size 8. Ones-complement negative zero must still give "-0".

Tests should check three things. Building the text leaves both X and Y unchanged. The same text comes from either held form and from the inputs alone. ShowX extends and SaveAndShowX in hex masks, while Refresh leaves the stack alone.